The tilemap header carries more than it should. It declares the store functions for tilemaps, tilesets and images, which belong with the other store operations. It also exposes map-file parsing helpers and parsing state (line count, read position, current number) as permanent members of every tilemap, even though that state matters only while a file is being read. The wanted outcome is a tilemap class that holds only the map and its data, and store functions declared and defined alongside the rest of the store code. Loading behaviour must stay the same.

Today KAV_Tilemap holds fileName, lineNumber, readX, readY and readNumber for its whole life, even though only doKAVMAP1 and its helpers use the last four. Private methods readTilesetSection, readMapSection, readLine and logProblem sit in the class too. The constructor that takes a file name calls readLine quietly to check for "KAVMAP1". KAV_StoreTilemap, KAV_StoreTileset and KAV_StoreImage are declared in this header and defined in the tilemap source, apart from vondKeepReplaced and vondClearStores.

I'll move the reading into a friend class, KAV_MapFileReader, kept local to the tilemap source. It holds a reference to the map, the line counter and the three read variables, so that state lives only while the file is read. I'm not passing a struct of state around the existing members, because the readers would stay in the class interface. The friend lets the reader fill the tables and reach fileName, which I keep on the map as a member for the log. doKAVMAP1 and doKAVGFX1 stay public, now with short comments. The store functions move to the store source and header, with vondKeepReplaced.

Edge cases. The first-line check makes a throwaway reader starting at line 0. doKAVMAP1 must start its reader from the count already read so log line numbers match. readX, readY and readNumber must still start at 0 and keep their values across lines that lack a number. Every caller of the store functions needs a look to confirm it includes the store header. A test should load a map with a faulty line and check the logged line number, and check that replacing a stored tileset keeps the old one reachable.